When a legacy .doc or .xls file is opened, a file of the same name beside it with the new extension is read in its place. Opening "book.xls" can silently pick up an unrelated "book.xlsx". Only the file the user chose should ever be read.

Today openXmlVersion sniffs the chosen path. When the file is not already an Open XML package, it builds a sibling path from the same folder, the complete base name and targetExt. If that sibling is a different file and sniffs as OpenXml, it is returned. The idea was that "form.doc" saved anew as "form.docx" gets picked up. But a file with the same base name can easily be a different book altogether, and the user never learns that another file was used. The fix is to drop the sibling lookup entirely, so the switch on the file kind decides by itself. A zip package is returned as is, and a legacy file goes through conversion or throws. I won't keep it behind some stricter check, because nothing in the name tells two books apart.

The header comment must stop promising the sibling and instead say plainly that a same-named file beside it is never read. Because of this, a legacy file without a converter now throws even when a .docx sits next to it. The existing test that expected the template to be found must flip to EXPECT_THROW. I'll add the Excel case too: copy the legacy file to book.xls, save a real book.xlsx beside it, and expect ExcelWorkbook::open on the .xls to throw rather than open the .xlsx.